Command handlers read the request from a global query map, which every test has to clear and refill, and the failure log reads the caller from environment variables. Each request, with its parameters and caller, should go to the handlers explicitly. Then tests cannot leak state into one another and results do not depend on call order.

Today every test that drives a command does the same dance. It calls query_map.clear(), then ParsePairs on the query string, then AnswerOf(name, body), and some tests clear the map again afterwards so the next test does not inherit parameters. In this randomized getconfig test that happens on every round, with a trailing clear after the loops. The failure-log test also sets REMOTE_USER and REMOTE_ADDR through setenv. The root problem is hidden global input. Forgetting a clear silently changes what a handler sees, and the ordering of a setup line matters.

I want AnswerOf, DispatchCommand and WriteFailureLine to take the request as an argument. Tests then build it with RequestOfQuery and never touch a global. Keeping the global and just wrapping it in a helper would leave the same ordering hazard in place, so I won't do that. Several things have to change together. Every test calling AnswerOf is affected. StatusTest's TearDown no longer needs to clear the query map. In the start tests, the fixture helper named Request clashes with the type name and needs renaming. The caller's user and address probably move onto the request. Tests should check that getconfig with mac=default still returns the stored rows for each seed. They should also check that the failure line still carries remote_user and remote_addr when those are set on the request rather than the environment.